The pseudo-random generator is one process-wide global seeded through free functions. Each environment should own its own generator, so runs can be seeded independently without touching shared state. A given seed must still reproduce exactly the same hex texts and bytes as before, so saved runs stay valid.

Today the hex-text header declares Sembrar_Aleatorio, Aleatorio, Byte_Aleatorio and Texto_Hex_Aleatorio over a single hidden generator. Every caller seeds and draws from that one stream: the form at start-up, the command-line runner, and tests such as the machine fixture and encender_y_apagar, which seeds it before building its machine. That coupling means one environment's draws shift another's, and tests must remember to reseed a global. I want the generator to be a member of TEntorno, so each environment carries its own stream. It also needs its own header that tests can include, rather than being hung on the hex-text utilities. Register initialisation draws texts in a fixed order (AR, DR, OP1, OP2, IP2, IR, PC, Teclado, then the ports) and memory fill draws bytes. That order and the algorithm must not change, so the same seed gives the same series.

So these declarations leave this header. Callers switch to entorno_.Aleatorio or E.Aleatorio. The runner always seeds, taking the given seed or else a steady-clock count. The random-text test should pin concrete values for seed 7: the first texts, then after reseeding and three texts, a byte and a bounded draw. It should also still check that every hex digit appears.